Each test fixture that needs the bitmap font reloads the font sheet, builds its own BitmapFont, and then tears both down again. That setup and cleanup is repeated across test files. The wanted outcome is for the tests to share one font that is made once in the test OpenGL context. Tests that check how font loading itself behaves must still start from a clean state.

Right now BitmapFontTest::SetUp calls useTestGlContext, asserts that loadFontTexture returns 1, and creates a new BitmapFont from viewerState.fontTexture. TearDown then deletes the font, deletes the texture and zeroes viewerState.fontTexture. The HeadsUpDisplay fixture does the same load-and-delete cycle. I'm putting a testFont() helper in the scene_text header. It sets up the context and keeps a function-local static font, created the first time it is called, or null if the sheet cannot be loaded. Fixtures only need to assert that it is non-null. Since the font now lives for the whole run, the TearDowns that deleted it or its texture have to go. Otherwise a later test would use a dangling font.

There is an edge case with the shared font. viewerState.fontTexture stays set after the first call, and the HUD fixture also replaces viewerState wholesale. The FontTexture test checks loading from a missing or unreadable sheet, so it should reset viewerState = {} itself rather than rely on an earlier TearDown having cleared fontTexture. That keeps its expectations independent of test order. Other users of loadFontTexture in tests probably need the same check.